The every-colour check of the nearest-colour matcher covers only the standard and grey tables. Once grey tables are answered straight from the sum of a colour's channels, that check never reaches the remembered answers, the cells or the block table with anything but the standard tables. Extend it so that tables of other shapes are compared with the plain rule on all 2^24 colours, through both the gradually adapting matcher and the one that builds blocks at once. Include a table with repeated entries, an almost-grey table that is not wholly grey, and a small table.

The program sets up an image of a given depth and, for grey cases, fills the grey palette. It then runs every colour through two matchers, `gradual` and `blocks`, and compares each answer with the plain nearest-entry rule. The parameter only knows standard or grey, held as a `bool`. The matcher is gaining a shortcut: a table whose entries all have equal red, green and blue is answered from `bySum_`, indexed by the channel sum. Because of that, the three grey cases no longer exercise the remembered answers, `BuildCells` or `BuildGrid` at all. `ExpectManyColours` does not even build the grid for them. Only the standard tables would be left testing those paths, and they are regular enough to miss a lot.

So I replace the `bool` with an enum of four kinds: standard, grey, random, and greys-but-one. A small `Name` function serves both `Describe` and the test-name generator. For the two new kinds I fill each entry through `SetPaletteEntry` with a function of its index. I prefer this to loading palettes from files because it is deterministic, needs nothing outside the program, and keeps each table's purpose readable.

The random table multiplies `k % 200 + 1` by the golden-ratio constant and takes three bytes of the product. In the 8-bit table, entries 200 to 255 repeat entries 0 to 55, so exact ties occur and the lowest-index rule is checked in every path. The 4-bit version has 16 distinct entries, which is probably below the size at which cells are made. It should stay on the remembered answers until the grid is wanted, and that is the "small" case the header comment names. The greys-but-one table is the grey ramp with entry 100 set to (101, 100, 100). That one entry is enough to turn the sum shortcut off. The remaining entries lie one level apart along the diagonal, so many blocks hold more than one nearest entry. The header comment describes them as all mixed, and probably too many for the block table to store. That sends the matcher down its fallback, with `gridTried_` keeping it from retrying. It also checks that the grey detection does not accept a table that is only nearly grey.

Edge cases: `OwnEntry` truncates the index to `std::uint8_t`, which is fine because k stays below 256. Alpha is zero, matching the fourth channel the grey and standard tables use. I leave the 1-bit depth out for the new kinds, since two entries add little. The instantiation is renamed from `StandardAndGreyTables` to `Tables`, and the generated names become things like "Random8" and "GreysButOne8". The run is already slow, and three more full passes make it slower. It stays a separate program that only optimised native builds register, so I don't need to change that.

The test has to pin down that, for every colour and for both matchers, the answer equals the plain rule on each of these tables. That covers ties between repeated entries, the not-quite-grey table that must bypass the sum table, and the small table that makes no cells until the grid is wanted. The header comment should say which tables take which path, so a later reader knows why the odd tables are there.